The "Cadastro de clientes" button starts the customer program with the customer's name and phone, but each argument arrives with literal double quotes around it. The program gets "XYZ" in quotes instead of XYZ. It should receive the plain name and phone, the way a command line would hand them over. The whole command line (program path, name and phone) should also keep its 255-character limit, counted in characters rather than bytes. A name or phone past that limit is cut off, and a phone that no longer fits is dropped.

Today `BotCadClientesClick` builds argv as the program path plus `"\"" + nome + "\""` and `"\"" + fone + "\""`. Those quotes were meant for a command line. With an argv array there is no shell or command-line parser in between, so the quotes stay inside the arguments. The current test even confirms this by expecting `"\"XYZ\""`. Nothing limits the length either, so a long name goes through whole.

I don't want to just drop the quotes. I want the arguments to be what a real command line of at most 255 characters would yield. So I'll write a free function, `ArgumentosCadastroClientes(pasta, nome, fone)`. It composes `pasta + "Clientes.exe" + " \"nome\" \"fone\""` and cuts it with `win::Utf8Left` to 255 characters, so multi-byte letters like Ç and Ã count once. It then parses everything after the program name, where a quote toggles a quoted part and an unquoted space separates arguments. A `tem` flag makes an empty `""` still yield an empty argument. A quote opened but never closed, because the line was cut, simply runs to the end. As a result, a name that overflows is cut and the phone is lost. I keep it free of the form so it can be tested directly, and the click handler just prepends the program path.

The table test should cover a plain name and phone, an apostrophe, both empty, and a 200-character name with a phone that fits (244 characters in total). It should also cover a longer phone whose end is cut, a 240-character name reduced to 229 with no phone, and accented text that stays whole. In the existing form test I'll switch the size check to ASSERT so indexing never runs past the end.